A `$` call written as a statement works out its call syntax again every time it runs, because the result is thrown away instead of kept, as it is for calls inside terms. A call statement in a loop should reuse its syntax, and short builtin calls should not pay for unused argument slots.

Today `runCallStatement` uses the `dispatchCall` overload without `kept`. That overload makes a local, empty `CallSyntaxRef none` and forwards to the keeping version, so whatever syntax is learned is lost when the call returns. I give `CompiledStatement` a mutable `CallSyntaxRef` (set at first run, like `outputMemo`) and pass it. I then remove the keeping-less overload entirely, so no caller can lose the syntax by mistake. Any other callers of it still need a look and must hold a `CallSyntaxRef` of their own. The statement calls the variant that fills a `ValueSlot` and lets it drop, since its value is unused.

The builtin path also default-constructs a whole `ValueRef few[kFewArguments]`, and `ArgumentBinder` keeps eight `Binding`s, even for a call with one argument. A small fixed-capacity holder that only constructs what is pushed fixes both. The heap path stays for `n > kFewArguments`. Exactly `kFewArguments` must still fit, so `push` asserts `count_ < N`. Tests should run a call statement repeatedly with the same effects each time, and cover builtins with zero arguments, exactly `kFewArguments`, and more. They should also bind past eight names, so that `finish` runs more than once.